Label sheets, especially the A4 formats, need to print on their own paper. Today the only print entry point takes a sheet book and sizes the paper from the sheet, falling back to the printer's default, so pages that are already laid out on a paper of their own cannot go through the usual preview, print and error report. The label dialog needs a way to print such pages where the printer is set to exactly their paper, whatever the printer's default is. The pages must keep that paper, and the preview, cancel and failure handling must behave as they already do for sheets.

Right now printWithDialog takes a SheetBook. It builds a high-resolution QPrinter and names the document "Pellumar". It picks the sheet's paper, or the printer's paper in inches, falling back to 8.5 by 11 when that is empty. Then it makes SheetPages, sets a margin-free page layout in points from the pages' paper in twips, and sets full page. It shows the print preview through the Prompter. If the user changed the paper in the preview, it hands the new size to the pages. Finally it calls printPages and reports a failure through prompter.inform with "The print failed. " plus the error.

The label dialog is gaining A4 formats that place each label where it lies on the sheet. Those pages already carry their own paper size, presumably from the label-sheet geometry. They are a PageSource, not a SheetBook, so the only entry point cannot take them. Its paper choice is also tied to the sheet and the printer default. For labels that is wrong: the paper is fixed by the label stock, and the printer has to be set to it as given.

I'll add a second printWithDialog overload that takes a const PageSource&. I'd rather not make the label code build its own printer and preview loop. That would copy the page-layout setup, with its portrait/landscape choice from the longer side and the min/max swap into a portrait QPageSize. It would also copy the failure message, and the two copies would drift apart. So I'll move the printer setup into a local setUpPrinter(printer, paper) and the print-and-report step into printChosen, both in the anonymous namespace. The sheet path then calls them exactly as before. The new overload sets the printer from pages.paperTwips(), runs the preview, returns Cancelled if the user declines, and otherwise prints through the same helper.

One difference is deliberate. The sheet overload adopts a different paper chosen in the preview by calling setPaper on its SheetPages. The new overload takes the pages as const and does not re-lay them out, so a label sheet keeps its own paper, as the header comment promises. If a user switches paper in the preview, the labels will not move. That fits physical label stock, but it is worth noting. A square paper counts as portrait, because the test is strictly width greater than height. The document name now lives inside setUpPrinter, so it is set after the printer's default paper is read rather than before. That ordering does not change the result.

The header gets the new declaration. The label dialog, frmReportOptions, has to call it for the A4 formats and the test sheet. A test should pin down three things. First, a landscape PageSource yields a printer layout that is landscape, margin-free and the right size in points. Second, a cancelled preview returns Cancelled without printing. Third, a printPages failure returns Failed and informs with the message prefix. It should also check that the SheetBook overload still behaves the same, including taking up a paper changed in the preview.